A check run looks up every database key in the keyword catalogue twice: once during the syntax check and again when the semantic check resolves the same key. On a large database that repeated lookup is wasted work. The catalogue should be consulted once per key during a check run, and the result reused by both checks. Messages, actions and the outcome of the check must stay exactly as they are.

Today Dispatch always calls KeywordCatalogue::Instance().Lookup(key) itself. The syntax check calls it with ACTION_CHECK for every entry. Afterwards RunSemanticCheck resolves every key again into two-byte codes. The check run has no CatalogueEntry in hand today, so I want it to look the key up once and pass the result on. For the dispatcher, that means a second public Dispatch overload that takes the caller's CatalogueEntry. The body moves into an internal DispatchNamed that takes a nullable pointer. When the pointer is null it falls back to the lookup, so existing callers keep the behaviour they have now. I prefer this to changing the one existing signature, because other callers of the single-key Dispatch probably exist and should not have to do a lookup of their own.

The new overload is only correct if `named` is exactly what Lookup returns for `key`. Nothing in the dispatch body between the start of the function and the lookup should change the key; I still need to check that against setFirstPart and the earlier part of the body. The header needs a forward declaration of CatalogueEntry. A test should dispatch the same keys through both overloads and confirm the reports match. It should cover a group name, a catalogue keyword, and an unknown key, which produces the warning.